The runtime can already replace a file or copy one file to a new name so that a crash never leaves a half-written result. What it cannot do is make a new folder holding copies of several files. A program that exports a set of files, such as a records file and its picture, ends up with a half-filled folder if the copy fails or the process is killed, and nothing says the set is incomplete. We want a folder of copies that is either complete on disk or not there at all. It must refuse to replace a folder that already exists and must report host errors as the other calls do.

Today the safe-write code covers single files only. `RUN_ReplaceFile` writes a temporary (an unnamed file where the host offers one) and renames it into place. `RUN_CopyToNewFile` copies to a new name and returns false when the target exists. `remove_stale_temporaries` finds entries whose name marks them as the temporary of a given target. It unlinks those whose writing process is gone, or belongs to this process. It calls only `unlinkat` with no flags, so a temporary that is a directory would stay there for good.

Copying file by file into the final folder would leave partial folders behind. Instead I build the copies in a temporary folder beside the target, named the same way as the file temporaries (with the pid). I fsync each copy, then rename the folder to its real name only when every copy is there. That keeps the "complete or absent" promise and reuses the existing stale-temporary naming. The cleanup loop needs one extension: when `unlinkat` fails with EISDIR, a new `remove_folder` empties the directory and removes it. A folder of copies holds files only, so one level of unlinking is enough. For each copy I add a `copy_to_new_file` helper. It opens the source, creates the target with O_EXCL and the source's permission bits, copies in 64 KiB reads, fsyncs, and returns an errno. On failure it unlinks the partial copy.

There are several edge cases. If the target folder already exists, the call returns false and changes nothing. A source that cannot be read must raise 7000 + errno and leave neither the target folder nor the temporary one. That means the temporary is removed on every error path, and the scope_exit helper probably fits here. A full disk must also leave nothing. Files are copied under their last names, and the header should say those names must differ. The rename has to refuse an existing target; whether it uses a no-replace rename or a check first still needs a look. The header gains the declaration and <vector>, and the file's opening comment now mentions the new operation.

The first test pins down the main behaviour. It plants a leftover temporary folder from a gone pid, holding a file. A copy of a Cyrillic-named text file and a 70000-byte picture must then give exactly those two entries with their bytes intact, and the leftover must be gone. A second call onto the same name returns false and leaves two entries. A missing source gives host ENOENT, and the directory listing is unchanged.

The second test mounts a tmpfs of 64k in a child process and copies 100000 bytes into it. It expects ENOSPC and an empty mount. It is skipped where no memory file system can be mounted.